The chart floor computed here duplicates the floor rule that lives with the store statistics. It recomputes the mean on every call, so paints and scrolls pay for a walk over the whole history. The copy can also drift from the real rule. The floor here should always match what the statistics report for the store, and reading it should stay cheap.

StoreFloor currently applies the rule itself. For a null store it returns 35.5. With temperatureCalcType equal to 1 it returns the manual minTemperature. Otherwise it takes AverageTemperature(*store), subtracts 1, and truncates to one decimal using long double arithmetic. That repeats logic the statistics code already owns. With the store now keeping derived values, such as the summary's average stamped with the records version, the repeated logic is also the slow path. I'll delegate to ChartFloorTemperature(*store) and keep only the null case here, returning 35.5.

I'm not adding a second cached value in this file, because the statistics side already ties its cache to the records version. What needs checking is that ChartFloorTemperature keeps exactly the same truncation: long double math, mean minus 1, times 10, truncated toward zero, divided by 10. It must also keep the manual branch. A test should compare StoreFloor with the old formula on stores whose means truncate near a tenth, and on negative or edge values. It should also cover the manual type, a null store, and a read after inserting a record, to prove the floor is not stale.